Several data-entry dialogs each carry their own copy of the same setup and keyboard handling. Each one builds its Save/Exit buttons so that they never take Enter as a default action, and each has its own event filter in which Enter, Return and Down move to the next field and Up moves back. The copies have already drifted apart, for example in which keys are handled. I want all these dialogs to share one definition of this behaviour, so that new-fiscal-year entry and its siblings behave the same and future fixes land in one place.

Right now TfiNewXrisi builds btSave and btExit by hand. It sets each object name, turns off autoDefault and default on both, and puts them into a stretched horizontal layout that spans the bottom row of the grid. Its eventFilter catches KeyPress on any widget it watches. Return, Enter and Down call focusNextChild and swallow the event so the Enter never reaches the edit. Up calls focusPreviousChild. TfiNewXrisiPrd has the same code line for line. TfiNewPass, TfiNewYpokat, TfiUserRights and TfiCreateComp have near-copies, and some of them also handle F2 for save or Escape.

I plan to pull this into a shared header, core/widgets/EntryKeys.h. It provides makeButton for the button construction, buttonRow for the stretched button layout, and handleEntryKey(dialog, event) with an optional save callback for dialogs that bind F2. Each eventFilter keeps its own test for which widgets it watches and then hands the key logic to the shared code. TfiNewXrisi has no save shortcut today, so I call handleEntryKey without a callback. I have to confirm that handleEntryKey checks the event type itself, because the filter here no longer tests for KeyPress. I also need to check what it does with keys that used to be special in only one dialog: Escape and the Ctrl-only rule in TfiUserRights, and F2 when no callback is given. That way a dialog like this one does not pick up or lose behaviour by accident.

Tests should confirm that Enter and Down still move focus forward and are consumed, and that Up moves focus back. They should also confirm that the buttons still have autoDefault and default turned off, keep their object names, and sit right-aligned in the last grid row.